Rendering the echo sources costs too much per block. Each source's stereo spreader runs on its own, one source at a time, and the master's spreader runs alone before them. Resetting the chain on a reposition is also heavy, because it rewinds the echo network and then wipes every line and every allpass ring in full. Both paths should get cheaper, and the output must not change at all. Every sample, the muting behaviour, the order in which sources are summed, and the state carried into the next block should stay bit-identical to today.

Right now ProcessBlock runs spreaders[0].Process on sl/sr for the master and zeroes the pair if muted[0]. Then, for each unmuted echo source, it renders the HRTF into il/ir, spreads that pair in place and adds it into sl/sr. That is one scalar spreader pass per source. The spreader is a tiny one-pole recurrence per channel, so four of them fit side by side in SSE lanes, and the StereoSpreader side now has ProcessSpreaderLanes, with a test that checks bit-for-bit samples and state against four separate spreaders. The engine should feed it groups of four.

My plan is to collect up to four sources into lanes and spread them together in one call. I will keep the summation order exactly as it is now: master first, then the echo sources in source order. To do that, the master takes lane 0 of the first group, working in place on sl/sr. The mute zeroing for the master has to come after the spread, just as it does today, so the spreader state still advances while the master is muted. Once the first group is flushed, lane 0 goes back to its own scratch buffer, laneL[0]/laneR[0]. Only lanes from `first` up to `filled` are added into sl/sr, so the master is never added to itself. I am giving each echo source a scratch pair per lane instead of reusing il/ir, because up to four must be live at once. Those buffers come from Build, which sizes laneL and laneR to blockSize.

Some groups will not be full: the last one, or the first one when most sources are muted. For those, the empty lanes get a locally constructed spare StereoSpreader with spread 0. The spares' outputs and state are thrown away, and the lane buffers they write are only scratch, so stale data there does no harm. The edge cases need checking. If no echo source is unmuted, `filled` stays at 1 and the final flush still spreads the master. If exactly three sources play, the group fills at four, flushes, resets `filled` to 0, and the trailing flush is skipped. A muted echo source is skipped before its network read, as it is now.

Both DC blockers after the sum can go through a paired routine, ProcessDCBlockPair, in the same spirit. I still need to confirm that it matches two separate Process calls bit for bit, since the whole point is no audible change.

For ResetChain, the network is currently rewound with ResetPositions(p) and then cleared with Reset(), which zeroes every line and ring across the reserved length. FDNOvra is getting a Clear(position) that does both in one step. Slots that are written before they are read stay untouched, and allpass rings are zeroed lazily where the rewound indices would read them first. I am swapping the two calls for one Clear(p) after the DC blockers are reset. That ordering is fine, because the blockers and the network share no state.

Tests should pin down that Clear matches a rewind followed by a reset bit for bit. That means output samples and each line's newest samples, right after the clear, after delays grow, after a line grows, after another rewind, and with bypass and gain changes around the clear. The spreader lane test should cover counts around multiples of four, including 0, and spreads that glide, change sign or sit at the ends. An engine-level check that block output is unchanged with various sources muted, including the master, is still worth adding.